Two functions in the dashboard widget, buildBaseLayer and buildGaugeOverlay, each end with a stray blank line just before their closing brace. It is a small formatting inconsistency, but it adds noise when reading the file. Tidy these so they match the file's normal style, with no change in behaviour.

In DashboardWidget::buildBaseLayer, the last statement is the rounded-rect draw around l.gearBox inside the closing block. In buildGaugeOverlay it is the assignment of m_speedBox. Each is followed by an empty line and then the function's closing brace. That blank line serves no purpose, and it probably entered while earlier code at the ends of these functions was being edited. A formatter or linter may flag trailing blank lines in a block, and they make the ends of functions look unfinished.

The fix is to delete just those two blank lines and leave everything else as it is. The painting code, the m_gaugeRing and m_speedBox computations and the order of the statements all stay the same. A wider reformat of the file would mix in unrelated churn, so I keep to these two spots. Because the edit touches only whitespace, no test needs to change. Building the project and confirming that the existing rendering behaves as before is enough.